When a session has a direction switched to encrypted but no key or IV was ever agreed, it should not go ahead and encipher or decipher with whatever the key storage holds. Sending in that state should fail with -1 and put no bytes on the wire. Receiving a record in that state should surface a read event whose result is -1. The test suite should cover both directions so this outcome stays in place.

As far as I can tell, the record layer decides whether to cipher by looking only at the per-direction crypto state and the chosen algorithm. It probably takes the key and IV from session storage without checking that a key was ever agreed. A session can end up marked as encrypted before key agreement finishes, or through a bug elsewhere. If that happens, send may emit bytes enciphered with default or stale material, and the receive path may hand garbage up as plaintext. The fix in the session code is to have both paths refuse when no key is present: send returns -1 without writing, and receive reports -1 on the read event. I still need to check where that presence is tracked and confirm that closing or resetting the session clears it.

To reach that state in a test, I extend VeskNetworkTestAccess with a helper. It sets the algorithm and marks both recv and send as CRYPTO_STATE_CRYPTOED, but never installs a key. The test checks both sides. On a client session using 3DES, send of four bytes must return -1 and the raw server must have nothing to read. On an accepted session using Blowfish, a raw client writes a record of type 3 with an 8-byte body. We then wait for a NETWORK_EVENT_READ on that session with recv_result -1. Using two algorithms guards against the check living in only one cipher branch.